When the header of a new export log can't be written, for example because the disk is full, the chart is left in a bad state. Starting the export does report the device I/O error, but a half-written log file stays on disk and the shared log slot stays taken. Export looks as if it is on, so the next tick can fail or write into that file, and no log can start later. A header that fails should leave no file, leave export off, and let a later start succeed once there is room.

Today cLineChart::StartExport opens the shared LogSlot, sets m_bExport to True and then calls WriteExportHeader with nothing around it. If a header line fails (a full disk raises err::kDeviceIo), the error does reach the caller. But m_bExport is already True, the slot still belongs to this chart, and the partial file stays on disk. Closing the slot normally would probably also try to flush or write, which can fail again on the same full disk, and it would keep the file. So I'll catch around the header and undo everything: reset m_bExport to False, call LogSlot::Discard(this) so the file goes and the slot is freed, then rethrow so the caller still sees the original error. Discard must do nothing for a chart that does not own the slot, in the same way Close does.

The test uses a FileSizeLimit of 40, so the first header line fits and the second does not. It should check that opening raises kDeviceIo, that no file exists afterwards, that LogSlot::IsOpen() is false and that bExport() is False. It then checks that a tick raises nothing, and that a second open at full size writes the complete file, 21 lines after Stop.